Printing the pension record sheet (RELDP) saves reldp.xml beside the program and copies the form template to pracreldp.zfo there before starting the form filler from cssz.ini. Mailing also saves RELDP.xml beside the program. An installed program folder is not the clerk's to write, and a second print replaces the first print's files before the filler may have read them. Each print should get a fresh folder belonging to the clerk, with the saved document and the template copy in it. Mail attachments should go to the clerk's own place too, and the program folder should stay as installed.

Today the print action writes both files straight into the program folder. It saves the document as reldp.xml, copies the template named in cssz.ini to pracreldp.zfo, and passes those two paths to the filler. The tests check exactly that. They compare the filler's recorded arguments with Program("pracreldp.zfo") and Program("reldp.xml"), and they read the saved files from there. The mail test likewise expects the attachment at Program("RELDP.xml"). Because the file names are fixed and the folder is shared, every print reuses the same two names. A second click can rewrite reldp.xml while the first filler still has it open. An install where the clerk cannot write the program folder cannot print at all.

The fix is for the print to ask for a new folder under the clerk's private cache, named with a "reldp-" prefix, and to put both files there. A new folder for every print keeps earlier prints' files intact until their fillers are done. I considered giving each file a unique name inside one shared folder. I prefer a fresh folder per print: the filler still receives the familiar names pracreldp.zfo and reldp.xml, and nothing in the program folder is looked at or replaced. That also removes the old need to replace a link found at the work copy. Names lying in the program folder are simply no longer touched.

The tests cannot know the folder name in advance. I plan to give the fixture a private cache helper from test support. SlozkyTisku lists the cache's program area entries that start with "reldp-". NovaSlozka takes the list from before a print and returns the single folder that is new. It fails if there are none or two. In the main loop over template locations I take the list before clicking, then check four things. The filler's arguments name the new folder. The template copy holds "template" or "elsewhere". The document has its eldp09 element. Program("reldp.xml") does not exist. I also want the cache to confirm the saved file is a proper hand-over for "reldp" under the name reldp.xml, which the helper's IsHandOver probably expresses.

There are some edge cases. Without cssz.ini the document must still be saved, now in the new folder, with no template copy there. A missing filler still leaves the template copied into the new folder. The old link test becomes one about two prints in a row. After the first print I overwrite its reldp.xml with "prvni" to stand for a filler that has not read it yet. The second print must make a different folder and leave "prvni" alone. The planted link in the program folder must still be a link, and its target must still say "victim".

For mail, the attachment path is no longer predictable. I take it from the last argument the fake mail client received. I then check that the client considers it an attachment named RELDP.xml, and compare its contents with the golden example. This means waiting for the call before reading the file. The mail code in the window and the other forms changes along the same lines. The Zorvanik, JMHZ and install tests follow.

What remains to review is the production side. The cache's location and cleanup policy, and whether a failing save leaves an empty folder behind, still need a look when I write that code. The test only asserts that exactly one folder appears per print.